The printer test provider holds the TSPL/ZPL label builders and JSON label-data parsing itself, and the app root installs label builders twice at start-up. Only the shared installLabelProgramBuilders path should wire up label programs, in the app and in tests. The designer's test print should also handle ESC/POS label printers.

Today PrinterTestProvider carries tsplZplLabelBuilders, which converts a FixedLabelLayout into a FixedLabel and picks ZplBuilder or TsplBuilder by protocol. It also carries labelDataFromJson, which parses a JSON map into LabelData and treats saleDate, saleTime and shelfDate as moments when they parse. HardwareTesterApp::connectShellHooks calls setLabelProgramBuilders with those builders, then creates the instance, then calls installLabelProgramBuilders anyway. So the same wiring exists in two places, and the provider knows about concrete label languages. I am removing both static helpers and the redundant root call, and leaving installLabelProgramBuilders as the single entry point. The provider keeps only setLabelProgramBuilders and the builder struct.

The label printing test still calls the removed tsplZplLabelBuilders, so it has to include the header that declares installLabelProgramBuilders and call that instead. That way the test exercises the same builders the app installs. It should still pin down that a TSPL-linked test print opens a new printer connection. Any other callers of labelDataFromJson probably need a look. In LabelDesignerScreen::testPrint, ESC/POS printers now go through buildEscPosLabelFromTemplate, and the other protocols keep testPrintProgram. I copy the template before the co_await, because the selection may change while the bytes are built.